While a call we place is forked and still ringing, a stranger's stream that begins long after every fork's SDP can arrive from the address a fork's SDP names. It is counted as that fork's own and cannot replace the followed stream. Only a stream that really is the fork's media should get that pass.

In Judge, a source that is `own` is never a replacement. With several forks, `own` is true for any address a fork's facts name, however late the stream began. So a stranger arriving on a fork's public address mid-ringing, just as another fork's early media ends, races the first fork's SDP port and wins. I'll pull the fork-media test out into `forkMedia` (early, more than one fork, and `BeganWithFork(*s)`). Then `own` only counts when the source is the fork's SDP address itself, or `s->learned`, or there is at most one fork, or the stream is fork media. `replaces` uses this narrowed `ownMedia`. I'm narrowing here rather than in `own` itself, because `third` still needs the wide `own`: while set up, an address an early dialog's facts name is that dialog's own.

The header's P5 text should say a fork's stream counts only when begun with its SDP. A source case should pin the scenario: kForkA's media ends, kPeerStale1 begins later on a fork address and must lose, and kSdp keeps the call. The randomized generator already models forked calls, and its undecidable cases need to match the new rule. That means every fork SDP counts as a chance, forks whose media ended while set up look like restarts (U3), and a fork with no media races streams begun after its SDP.